Recorders store times in local time, so the GPX and CSV tracks exported from them carry local timestamps that look like UTC. Users need a way to state the recorder's UTC offset (such as --utc-offset +08:00) so every exported time comes out in true UTC. Malformed or out-of-range offsets should be refused.

Right now the track export writes each recording's timestamps as they are stored. Those are the recorder's local clock, so a GPX or CSV file from a recorder set to +08:00 is off by eight hours against real UTC. I want a --utc-offset option on the gpx and csv commands. The parsing goes in a small helper next to HasValidFix and ReadTrack. It turns the text into microseconds, so the caller only has to subtract one value. The accepted forms are a sign, one or two digits of hours, and optionally minutes with or without a colon. I match the whole string with a regex rather than hand-parsing, because the colon is optional. The sign must be present, so a bare "8" is rejected. Minutes above 59 are rejected, and so is any total beyond 14 hours, which allows +14 but not +15:00.

The command-line handling still needs a look. It has to accept the option, fail with status 2 and an error that names --utc-offset when the value is bad or missing, and apply the shift to every point before writing. A test should check that each time moves by exactly the offset for both formats. That covers +0530, a negative offset and +00:00. Another test should check that 8, +15:00, +08:60 and a missing value are all refused.